The prefix find in list windows (jump to the first row whose code or name starts with what the user typed) is only checked against hand-picked positions. Nothing confirms it lands where a person reading the list would land once the engine's collation, the sort direction, mixed case, LIKE wildcard characters, hyphens or NULLs come into play. It also isn't checked when the searched column is not the sort column. The find should always agree with a plain top-to-bottom read, on SQLite, PostgreSQL and a language-locale database. A wrong jump silently puts the cursor on the wrong item.

Today `prefixFindIsLiteralAndExact` feeds `findFirstByPrefix` a prefix and compares the result with an expected row number written into the data table. That proves the find treats the prefix literally on the cases listed. But every expected position is a guess about how an engine sorts. Under a language collation, "a1" and "A1" or "69-1" and "690" can sort in ways a C-collation author would not predict. Hard-coded positions either miss those cases or become a per-engine table that nobody can keep right.

So the oracle should be the list itself. I run the same `Statement` through `Sql::rows` and walk the result. The expected answer is the index of the first row whose value in the searched column is non-null and `startsWith` the prefix, or -1 when none does. That is exactly what a reader scanning the screen sees, whatever the collation. I compare it with `found.value().value_or(-1)`. I rejected extending the existing `_data` with more hand-computed rows, because the whole point is that I can't reliably compute them by hand across engines.

The data has to stress the awkward spots. The codes are "69-1", "690", "6_9", "6%9", "69": a hyphen that locale collations may ignore, plus the LIKE wildcards `_` and `%`. There are case pairs "a1"/"A1", "B"/"b" and "ab"/"Ab". Names get an "x" or "X" prefix depending on whether the code is already lower-case, so the name column has its own case mix. I also add one row with NULL barcode and NULL name, since engines disagree on where NULLs sort. The list filters on `b.id > :from` with 1, so it runs through a bound parameter the way real lists do.

The orders cover a bare column, a qualified `b.barcode ASC`, a sort by name, and a search on `goodsname` while the list is ordered `barcode DESC`. In that last case the searched column is not the sort column, so the find can't narrow by a range and must still give the first matching row in display order. The prefixes include ones that match nothing ("z"), the wildcard forms "6_" and "6%", case-only differences like "a"/"A" and "x"/"X"/"Xa", and the empty string. The empty string should give the first non-null row, not row 0 if a NULL sorts first.

Each engine goes through `TestDatabase` with `REQUIRE_DB`, and the third engine comes from `TestDatabase::languageLocaleEngine()`. If any of these rows fail, `findFirstByPrefix` itself probably needs a look, most likely where it builds its comparison or counts rows before the match. The failure message passes through `found.error()` so a query error shows up as itself rather than as a wrong position.